The helper for writing a tile or other file in one piece is declared in the tile-fetching header and lives in the tile-fetching source. Yet it is a general file routine. Any other code that wants to write a file this way (for example, the proxy process code) has to depend on tile fetching just to get it.

I'd like `StoreFile` to sit with the other platform file routines, next to `SaveFileAtomically`. It should behave exactly as it does today: no partial file is ever left under the target name, and in no-replace mode an existing file is kept. Its documentation should say how it differs from the synced save.

Today the tile-fetching source defines `StoreFile` along with three private helpers in its anonymous namespace. `TempNameFor` builds a unique ".part" name from the pid and an atomic counter. `WriteAll` loops over `write` and retries on `EINTR`. `RenameNoReplace` tries `renameat2` with `RENAME_NOREPLACE`, and on `EINVAL` or `ENOSYS` falls back to `link` plus `unlink`. `StoreFile` opens the temp file with `O_EXCL`, writes it, closes it, then either renames it over the target or moves it into place without replacing. If anything fails, it unlinks the temp file. None of this has anything to do with tiles, apart from the fact that tiles are its heaviest user.

I am moving the function, its helpers and their POSIX includes unchanged into the platform text-file source, and the declaration into its header beside `SaveFileAtomically`. I am not folding it into `SaveFileAtomically`, even though that function looks like the natural home. That one goes through `QSaveFile`, always replaces, and syncs to disk. Tiles arrive by the thousand, so the sync cost matters, and the no-replace mode has to stay race-free. The new header comment should say both of these things, so nobody later "simplifies" one into the other. The helpers stay in an anonymous namespace so they don't leak, and there is still only one counter, because the function lives in one translation unit.

The fetch source already includes the text-file header, so it keeps compiling once its own copy is gone. The source that includes `ProxyProcess.h` needs that header added. Any other caller that relied on the fetch header alone still needs a look.

The test helper `ReadWholeFile` can delegate to `ReadFileBytes`. I should check whether that function throws on a missing file the way the old helper did.

Tests should pin down three things:
- With replace true, an existing file is overwritten.
- With replace false, an existing file is left byte-for-byte intact and the call returns false.
- No ".part" file remains in the folder after either a success or a failure.